Hosts that read a drum instrument's piece names right after set-up, or right after a project loads but before playback, get nothing. Today the names appear only once the kit's samples have loaded at activation, so drum maps and note-name displays stay empty until playback starts. Separately, the per-user settings folder only exists after something is first written there, so a first-run editor may not find a folder it can write to. Both should be available from the start: piece names at set-up or state restore, and the settings folder when the plug-in is created.

The processor publishes pitch names through queuePitchNames, and the engine's kitPiece and kitPieceCount answer from the synth, which knows nothing until the samples load at activation. So in setupProcessing, and in setState while the processor is inactive, no names come out. The engine side is getting a definitions-only read: readKitPieces loads just the kit definitions into a small table when nothing is loaded and no explicit kit source is set. kitPieceCount and kitPiece fall back to that table while the synth is unloaded. From the processor I need to call it and then queue the names. I'll wrap both in one small announceKitPieces helper, meant for the message thread while it owns the core.

In setupProcessing I call it inside the existing block that already applies requests and sets the block size, before publishValues. In setState I call it only when not m_active, and only under a CoreAccess::MessageScope that owns the core. While inactive no block runs, so taking the core silences nothing. While active, the kit is already loaded or about to be. I considered reading full samples in setState, but that is slow and belongs to activation. A definitions-only read is enough for names. readKitPieces guards with piecesRead_, so repeated set-ups cost nothing.

For settings, the constructor calls SettingsStore().EnsureSettingsFolder() so the folder exists from the first instance on. The store tests pin the edge cases: a missing documents folder is created with all its parents. A documents path that is a file, or lies under one, a locked folder, or /proc leaves the store unable to write, and the probe and any writes fail.